The extra contact page makes its callers reach into its generated UI through Controls(), and it hands out its data fields paired with hand-written field kinds. The same kind and column facts are also written out in several other places, so they can drift apart. The customers form should work with the page only through a small set of accessors and signals. Each control's kind, length limit and mask should come from one shared column definition.

Today the extra contact page returns a fixed-size array from Fields(). Each entry pairs a widget with a FieldKind that is written out by hand: name, title and e-mail are Edit, the phone, extension and fax are Masked, and the notes are a Note. The header also exposes Controls(), which returns the whole Ui object. The customers form uses it to get at txtExtraTitle, txtExtraEmail, lblSendExtraEmail and txtExtraNotes, and it has to include the generated ui_ExtraContactPage.h to do so. The loading-order table in the field helpers writes the same kinds out yet again. A change to a column has to be made in all of these places.

I plan to cut Fields() down to a plain vector of widgets in loading order. The kind will come from the shared column table, or from the widget's actual class as the new TFieldControl wrapper does. I will not keep a parallel kind list on the page. In place of Controls() the page will offer Title(), Email(), SetEmailLinkEnabled() and Notes(). It will also forward two signals: notesChanged from TNoteMemo::changed, and emailLinkClicked from TLinkLabel::clicked. With that, the form no longer depends on the page's private layout, and the header no longer needs ContactFields.h, array or utility.

The callers in the customers form need updating. They must stop using Controls() and the kind pairs, and connect to the new signals instead. A test should check that Fields() keeps the commented loading order: name, title, phone, extension, fax, e-mail, notes. It should also check that the order lines up with the column table for every extra page, that the two signals fire, and that the e-mail link's enabled state follows SetEmailLinkEnabled().